When a model is picked, the row boxes do not always hold what they show. After switching from a narrow model to a wider one, a box can show text cut to the previous model's width while it still holds and sends the full text. A width that ends inside a double-byte GBK character also leaves half a character, where typing would drop the whole character. Each row box, and ledsend's default rows, should hold exactly what is shown, cut the way typing cuts.

Today ComboBox2Change calls SetBytes for each row while the box still has its old byte limit. Only after the memo is filled does it set the new limit and apply CutToWidth to Bytes(). SetBytes sets the shown text under that old limit, and the validator probably cuts it there, while bytes_ keeps the full text. When the cut bytes equal the held bytes, nothing is set again, so the shown text stays cut to the old width: the tube's 8 or Edit1's starting 20. CutToWidth also cuts at a plain byte count, so "中文" at width 3 keeps a lone lead byte.

I'll set the limit before the text, then pass in the model text already fitted. I'll replace CutToWidth with FitToWidth, which returns nothing for a width of 0 or less and steps back one byte when the cut lands on a second byte. ledsend uses the same function, so its rows match the window's. TRowEdit must also fit text in SetBytes and when its limit shrinks, so code never bypasses the rule. Tests should check that shown text equals Bytes() after tube→sign switches and at start-up, cover cuts before a double-byte character at widths 3, 4 and 5, and cover widths of 0 and -5.